A DC sweep runs the full circuit set-up again at every sweep point, because setting the swept source or resistor value marks the whole circuit as needing set-up. On large circuits this repeated work dominates. Changing the swept value should redo only the set-up of the swept device's family, and the sweep results should stay the same.

Right now the value-setting step in DcJob clears ckt.setupcurrent and then calls the family's setinstance. After that, solve calls setup(ckt) every time, so each sweep point sets up every device family even though only one source or resistor changed. My plan is to stop clearing the flag. Instead, if set-up is already current when a value is set, I call family.setup(ckt) for that one family and return its code. solve then runs the full setup only when setupcurrent is false, and sets the flag to true once setup succeeds. I can't simply drop the per-point set-up altogether, because the swept family's derived quantities, such as a resistor's conductance, depend on the new value. Redoing set-up for that family alone is the narrowest step that stays correct.

One edge case is the first point, or any point after something else has cleared the flag. There the family-only step is skipped and the full setup runs in solve. I still need to check two things: that a family's setup can be called again without side effects on shared circuit state, and that the other places which invalidate set-up still clear ckt.setupcurrent. A test should check that a resistor sweep and a source sweep give the same results as before. It should also check that a failed setinstance still reports its error message.